When a scan decides to change many values of one registry key, each value is kept in the undo journal with its own durable write before it changes. On keys with many affected values this makes cleaning slow. Values decided together should be journaled together, in bounded groups, while the existing guarantees still hold. No value may change before it is kept. Its quarantine copies must be written right before its change. Each value's records must reflect whether its own change succeeded, and a stopped run's journal must still match what it actually changed.

Today ChangePath offers rewriteValue and deleteValue, and each one goes through the keeper's keepValue for a single value before changing it, then through settle. Settle counts the change, settles the claims and records any failure. The scan side, editValueStrings, reads a value, decides, and acts on it in one pass. So a key with dozens of infected values costs dozens of durable journal writes. The value is also read once for the decision and once more by the keeper.

I want the scan to decide first and hand ChangePath all the values of one open key at once. Each entry carries what was read (name, type, data), whether the value is deleted or rewritten with new data of the same type, and the held records of the decision. The keeper gets a second entry point that keeps a run of these values in one durable write, all or none, from the bytes already read. I cap a group at kValuesKeptTogether, 64, instead of keeping everything in one write. A single write per key would be unbounded in size, and a run stopped midway would leave a journal holding many values it never touched. Between groups, the values are changed one by one. Each value's quarantine copies are written right before its own change, not for the whole group up front, so the order stated at the top of the header still holds per value.

Settle mixes claim settling with failure recording, and the batch path settles held records per value, not through a ChangeClaims. So I split the failure half into recordFailure, which settle then calls. If the keeper refuses a group, every value in it gets the not-kept result and is recorded as failed, just as rewriteValue/deleteValue would record it. With no keeper attached, a group counts as kept. The last group is simply whatever remains. In the test build, groupRoom shrinks a group so that a run told to stop after its N-th change never keeps a value it won't change. Its journal then holds exactly the changes made, as if it had stopped between two groups. The change-counter seam also needs to be shared and gain an interrupt variant.

Beyond this header, every keeper implementation (the journal and the test recorder) has to implement keepValues. The scan code has to be split into a decision step that fills these entries. That is where decideValueStrings comes in, and its callers probably need to gather decisions per key before calling changeValues.

The test should build 66 values under one scratch key, with the last one rewritten and the rest deleted. It should check that the keeper is asked twice: first for the first 64 (ending at v63), then for exactly "values v64 deleted v65 rewritten". Every value should still be present when its group is kept. For both an accepting and a refusing keeper, values should be gone or rewritten only when accepted. Plain records should be written either way, and claims only for changes made, in the values' order.